When a second copy of the app is started while the first is busy, such as while it is loading a large book for several seconds, the second start gets no answer until the first one is idle again. Meanwhile it has no way of telling a busy instance from an absent one. The running instance should answer a second start at once, even when busy, and bring its window up once it is free again. Asking the running instance to show itself from within that same process must not raise anything.

Today the single-instance listener is a QTcpServer on the UI thread. Its newConnection handler calls answer(), which writes the reply and then calls Sys::restoreWindow() directly. A second start therefore only hears back once the UI event loop runs. During a multi-second book load that loop is blocked, so the peer waits, and with its own timeouts it could decide nobody is running. That matters even more now that a start which finds the data folder held asks the holder to show itself and exits with an error if it gets no answer.

The fix in the other file moves the listener onto a dedicated QThread. It binds the port there and writes the reply there. The restore is queued onto the application object so it still happens on the UI thread. I am not making only the reply asynchronous on the UI thread, because any socket owned by that thread is still starved while it is blocked. The window work, for its part, must stay on the UI thread.

This test file has to pin two things down. First, in answersWhileBusy a std::thread plays the peer while the test thread sleeps 2500 ms with no event processing. The peer must receive kShowReply in under 1500 ms. window_.calls must still be empty right after the join and reach find, show, focus only once events run, which checks that the restore is deferred. Because the restore is now queued, the existing restore test needs QTRY_COMPARE instead of QCOMPARE. Second, askingOwnPortShowsNothing: askRunningToShow against this process's own port must report false and raise no window. The peer's read loop has to accept a reply that may arrive during the write.